When the new routing methods run on the "5x5" fine lattice (5-unit pitch), jumper lengths from the settings are still treated as counts of grid cells. On that lattice each cell is only half a 10-unit step, so a jumper set to a given length comes out half as long as asked. Whatever pitch the run uses, jumper lengths should keep meaning 10-unit steps, so the same settings produce the same physical jumpers.

Today `usableLengths` takes the lengths in `ponticelli_passi` as they are. It keeps those of at least 3 and below `max(cols, rows)`, then sorts them and drops duplicates. `JumperMode::beginRun` passes the result straight to the passes. That was right while a cell was always 10 units. Now the grid carries a `pitch`, and `BoardFrame::cols()` counts cells at that pitch, so on the fine lattice `cols` and `rows` are in 5-unit cells. A length of 3 would then be 15 units, and the board-size check compares steps against cells.

I'll give `usableLengths` the grid's pitch, taken from `links.grid->pitch`. It works out `cellsPerStep = CoarsePitch / pitch` and scales each asked length by it. The check against the board is done on the scaled value, widened to 64 bits so that a huge setting can't wrap. The minimum of 3 stays in steps rather than cells, since the two pads' areas are measured in the same physical units. Dedupe runs after scaling, which changes nothing because the scaling is a monotone multiply. On the coarse grid the factor is 1, so behaviour there is unchanged. It's probably worth checking that the jumper passes take these lengths as cell counts and that nothing else divides by the pitch again. A test should pin down that on a 5-unit grid an asked 3 becomes 6 cells, that a length whose scaled value reaches max(cols, rows) is dropped, and that coarse results stay the same.